Directory CSV files saved as "CSV UTF-8" by common spreadsheets do not import correctly. They start with a byte-order mark and hold UTF-8, but the import appears to read every file as single-byte text, so accented names such as MÜLLER probably arrive garbled. Such files should load with the right characters, and files without the mark should load as they do now. A character the unit cannot hold, such as a euro sign, should refuse the whole file with a message naming the record and the character. Values whose escapes produce CR, LF or NUL should load, but the user must be told which records and fields cannot go to the unit.

FillDirectoryTable appears to treat the bytes it is given as single-byte text. For a plain file that is right: "M\xDC" gives "MÜ". For a spreadsheet's UTF-8 export it is probably wrong twice. The mark EF BB BF probably ends up in front of the first header name, so "Name" may not match. Each accented letter becomes two odd characters. The fix is to check for the mark at the start. If it is there, I skip it and decode the rest as UTF-8. If not, I keep the single-byte path exactly as it is now. I prefer this to guessing the encoding from the content, because a Latin-1 file can be valid UTF-8 by chance, and the mark is what these spreadsheets actually write.

Decoding UTF-8 brings in characters that single-byte input could never produce. The unit stores single bytes, so a value such as "CAF€" cannot be sent at all. I want the whole fill refused with an AppError whose text gives the record number, counting data records from 1 so the euro line is "record 2", and the code point written as "U+20AC". The table must be left empty, not half filled. I will probably check every value before anything goes into the table, or else roll back on failure. The file-open test in another file now expects this message and expects the table that was open before to stay untouched.

Control characters are a separate case. The file's own escapes can already put CR, LF or NUL into a value. "%c" in "X%cf5a" gives "X\rf5a", and "1%n3" also gives a control character. These records are not refused at load. They are kept, because the table can hold them and the user may fix them there. What I add is a single message after the fill that lists each affected record with the field name: record 2 Name and record 3 RoomNumber, and never record 1. The message should be joined into one, not one per record. The record editor test in another file shows the unit write path refusing a CR in the name, so this warning matches what will happen later on upload.

The tests should pin down these points. A marked file yields two records with MÜLLER exact, ANN as the second record's name, and no messages. An unmarked file still decodes 0xDC as Ü. The euro case throws, names the record and the code point, and leaves a record count of 0. The control-character case loads three records, keeps the CR in the stored value, and gives exactly one message that names the right records and fields and leaves out record 1.